When a photo fails, the run log and the on-screen log give only the action and the path, such as "Failed to load …" or "Failed to write …", and never the reason. Users cannot tell an empty file from a permission problem, a full disk or an unknown extension. Damaged photos that still decode are not flagged. Nor is a photo that cannot be brought under the size limit. Each failure line should end with a short reason. A damaged photo should still be written, but reported, counted as an error, and its source kept even when sources are moved. A missed size limit should be reported with the bytes actually written.

Right now the worker reports a failure as the action text followed by the path. The file log and the screen log both follow that pattern, and the screen version truncates the path. The worker-failure tests compare those exact lines: "Failed to load", "Failed to write" and "Failed to Copy" for bad input, read-only folders, folders or sources removed mid-run, a full disk, and an output name with no writable format. The worker usually knows why a step failed (an errno, the file's state, the engine's verdict) but throws that away before it reaches the log.

I'll keep each failure on one line and append ": reason" to it. A separate line would break the one-line-per-photo shape that the tests and the child-process output parsing rely on. On screen, only the path is truncated and the reason stays whole. System errors go through CAtomicReplace::SystemError, so the worker and the tests produce the same strerror text. For loads, a small reason function checks the source step by step. A missing file gives ENOENT. A non-regular file is checked before opening, because opening a named pipe would block. An open failure gives the file's error string. A zero-length file gives "the file is empty". Anything else gives "not readable as an image". In the bad-input table, a cut PNG and text give the last reason and a zero-byte file gives the empty reason. On the copy path the same inputs still count as "Processed" with no reason.

Damage is a separate case. The engine reads a photo and reports something like "premature end of JPEG file" through m_Damage. That photo is still written, because the user may want whatever survived, but it is logged with the damage text and counted as an error. Its source is also kept when DeleteSource is set. When re-encoding, the line reads "Written from a damaged photo". On the move path it reads "Damaged photo copied, its source kept". That move-path wording also covers the zero-byte file, which is copied across rather than failing. An upload must not delete a kept source either, so in the written-files record only the good photo carries a source to delete. The real library does not reliably flag a cut file in a test, so the test uses an engine subclass that sets the damage text for files named "cut*".

For the size limit, every photo is still written at the lowest quality if necessary. A photo that stays over the limit gets one line giving the limit in KB, the bytes written and the path, and it counts as one error. The small photo still logs "Processed".

The edge cases depend on the environment. An immutable file refuses even root with EPERM, while a mode bit refuses only non-root users with EACCES, so the expected reason depends on geteuid. A folder removed mid-run gives ENOENT for each later write. The disk-full child process reports EFBIG for both the write path and the copy path. An unknown output extension gives a sentence that quotes the extension. A refused output path needs its own reason too: the temp folder's error when an upload has no temp folder, otherwise that the output folder is not a full path.

The tests should pin down the exact log and screen lines including the reasons, the error counts, which files remain in the source and destination folders for re-encode and move, the written-files record for uploads, and the size-limit message with the real byte count. They should also confirm that ThreadFinished still comes once and last.